CURVE's column counts are wrong for some plot styles. A 3-D vector curve asks for only two extra expressions and columns, but gnuplot needs dx, dy, dz. Financebars asks for five extra, but gnuplot reads x, open, low, high, close. Scripts that follow gnuplot's layout are refused or write bad data files. The style table should also be readable outside the plotting code, so tests can check it.

The style table in the plotting code gives each style one pair, extraRequired and extraColumns, whatever the dimension. runCurve adds that pair to required and columns for 2-D and 3-D alike. So splot with vector gets 2 where gnuplot reads dx, dy, dz. Financebars says 5 where gnuplot reads x, open, low, high, close: three past x and y. I add a separate 3-D pair to PlotStyle rather than special-casing vector in runCurve, because the table is the one place that holds these counts. runCurve then picks the pair by dims == 3. Styles with allows3d false still hit the existing "3 dimensional CURVE not allowed" error, so their 3-D counts don't matter and are zero.

To let tests walk the table, I move the struct into the header and expose plotStyles() as a span over kStyles. The order stays the same, since findStyle matches by leading characters. Tests should check that vector in 3-D needs three extras, financebars needs three, and every 3-D style's counts are consistent.